When a name row is read one character at a time, a blank is put between the family and the given name where the gap between ink columns is clearly the widest. This rule cannot be checked on its own, and it places the blank by column index even when the text read has more or fewer characters than there are columns. In that case the blank can land inside a name. The blank should go in only when text and columns match one to one, and the rule should be testable directly.

At present `readByCharacters` builds `text` from each column's best reading. It then works out the gaps between neighbouring columns, finds the widest, and finds the next widest. It inserts a blank after the widest gap when that gap times `kBlankGapShare` reaches the row height and, if there are two or more gaps, when it is at least `kBlankGapRatio` times the next. The position is taken from the gap's index among the columns. Nothing checks that `text` has one character per column. When the engine reads more or fewer characters than the ink shows, the index points at the wrong character and the blank splits the name in the wrong place.

I'm moving the rule into a free function, `withBlankAtWidestGap(text, columns, height)`, and declaring it in the header so tests can call it. It returns `text` untouched when `text.size()` differs from the column count, or when there are fewer than two columns. That second guard replaces the old `widest != gaps.end()` check. I'm writing the two thresholds as early returns, the inverse of the old condition, so their meaning does not change. `readByCharacters` then passes `row.bottom - row.top + 1` as the height and keeps its confidence averaging as it is. The header comment reads "a fifth of the height", so `kBlankGapShare` is probably 5; I should confirm that.

The tests should pin down several cases at height 50. A blank goes in for a four-kanji name with one wide gap, for a seven-kana reading, and for a two-character name with a wide gap. No blank goes in for evenly spaced columns, for a tightly set pair, or for four characters read against five columns.